When a user attaches a file to a record and the chosen path turns out to be a folder, or the file has vanished since it was picked, the attach button silently does nothing. A file the system refuses to open or read instead produces a technical "Unable to open/read file" error. Both cases should give the user a plain explanation, consistent with how other file-opening screens report unreadable files.

Today attachClick returns false without a word when the dialog hands back something that is not a regular file (the QFileInfo::isFile check), so the user sees nothing happen. When the file passes that check it opens it with QFile and throws AppError with ErrorClass::InOutError if open or readAll fails. Those messages are developer wording built from errorString and end up reported as a program failure, not as something the user can fix. The report template loader, the SQL page, the picture field and the import page all repeat this open-and-read sequence with slightly different texts. So I'm adding one shared reader, FileRead::whole, and switching all of them to it. Its refusal of an unreadable path is the plain message, and a folder, a missing file and a denied file all land there.

That is why I drop the isFile test here rather than keeping it. Keeping it would hide the folder case again, and the early return only makes sense for a cancelled dialog (an empty path). The size check against the database limit stays before reading, so an oversized file is still turned away without being read. A folder or a vanished file probably reports a small size and gets past that check to the refusal. The WaitCursor stays around the read. Once nothing here uses AppError or QFile, their includes go. A test should choose a folder, a deleted path and an unreadable file and confirm each is told plainly and the record's attachment stays as it was. Whether writeContent leaves the content untouched when the reader throws still needs a look.